The track-card window's preview is only a placeholder: a filled rectangle with a border and an optional split line. It does not show the card as it will print, with the items, the font, the background tile and the first-line marker. The first print button also does nothing useful; it should open the printer set-up dialog. Several rough edges need fixing too. Focus can escape the open edit panel. Moving an item up or down, or refilling the list, fires click handling partway through. The "panel open" state is wrong whenever the window is hidden.

Right now `redrawPreview` builds a QImage the size of `picScalPre` and fills it with white while loading, or with the document's background colour otherwise. It draws a black frame, adds a middle line when `showSplitLine` is set, and hands the image over. None of the card content is drawn, the marker position is never set, and the background tile has no place to live. Printing through `WLcmdPrint_Click` always starts under a `BusyPointer`, including index 0, which should be the printer set-up step.

I'll hand the drawing to a `CardRenderer` that the window owns. It gets the prompter, dialogs and sounds, plus a callback that builds a `CardLook` from the current document fields, the `WLChkBI5` background checkbox, the stored tile and the loading flag. I use a callback instead of pushing state into the renderer because the look then always comes from the live controls at draw time, with no copy to keep in sync. `redrawPreview` keeps its counter and just asks for mode 0. When the renderer signals `previewDrawn`, I copy its image and its `Line1Pixel` marker into `picScalPre`. Index 0 of the print buttons goes to mode 1 with the window's high-resolution `QPrinter`, and it returns before the busy pointer so the set-up dialog isn't covered by a wait cursor. The tile needs a setter that stores the image and also shows it in `picTDBlit`.

The focus rule has two gaps. The handler returns when `old` is null, which happens when focus comes in from outside the window, and it only checks whether the control losing focus is guarded. Clicking straight onto a guarded control from an unguarded one, or from nowhere, therefore leaves focus there. I'll check both `old` and `now` against the guarded list and drop the null early return. The `VScroll1` branch then needs its own null check on `old`.

`editPanelOpen` currently returns `picEditItem->isVisible()`. That is false whenever the top-level window isn't shown, so probably in tests and at start-up the panel reads as closed even after `openEditPanel`. A flag set in `openEditPanel` and cleared in `closeEditPanel` gives the logical state no matter whether the window is visible.

The list needs a guard for changes the program makes itself. `clear`/`addItems` in `showDocument`, `takeItem` in `removeSelectedItems`, and the take-and-insert moves in `cmdUp_Click`/`cmdDown_Click` can all change the current row. That runs `List1_Click` mid-operation, against a half-rebuilt list. `m_showingDocument` only covers the first of these. A separate `m_changingList` flag wraps each one, and `List1_Click` returns while it is set. After a move I call `List1_Click` once by hand so the moved item becomes the selection normally. The moves still don't redraw the preview, so it stays as it was until refresh.

Tests should pin several things. Opening the edit panel on a hidden window still counts as open. Clicking a guarded control while the panel is open sends focus back to `txtEditItem`. Moving an item changes the document order without a preview redraw. Removing items doesn't trigger a stale click. The preview image and marker come from the renderer, and print index 0 reaches the printer dialog through the test's dialog fake. The header also needs accessors for the renderer, the printer and the tile so tests can reach them.